Several parts of the codebase each carry their own small copies of the same byte-level text helpers: ASCII lower-casing, case-insensitive comparison, hex-digit values, percent-decoding, and UTF-8 validation and lossy repair. The URL parser has its own `lower` and `iequals`. The IPC rules, the file-name checks and the host parser each re-implement lower-casing or hex decoding. These copies can drift apart in small ways, such as which characters count as uppercase, and any fix has to be made several times. The wanted outcome is one shared home for these codecs, used everywhere, with the behaviour of each caller unchanged.

In this file, `lower` folds 'A'–'Z' by adding 32. `iequals` compares two views byte by byte through `lower`. `single_dot` and `double_dot` use `iequals` to spot "%2e" and its variants in path segments. `scheme_start` and `scheme` use `lower` to build the scheme buffer. `preprocess` calls `valid_utf8` and `utf8_lossy`, which come from the url percent header. That header is about to give them up, leaving it only the percent-encoding sets and the strict and lossy percent decodings.

The shared codec header is being introduced alongside this. It offers `text::lower_ascii`, `text::equal_ignoring_ascii_case`, `text::valid_utf8`, `text::utf8_lossy`, `text::hex_value` and `text::percent_decode`. Since url/percent.h now includes text/codec.h, this file only needs its calls qualified and its local helpers deleted. It probably reaches that header through url/percent.h already, but I still need to check the includes. I could keep `lower` and `iequals` here as thin wrappers, but that keeps the same duplication the task asks to end. A `using` of the `text` names would hide where they come from, so I qualify the calls. `lower_ascii` has to work on a single char for the scheme loop, and on a string_view for the callers in the other files. I need to confirm the header offers both overloads.

The behaviour to keep is ASCII-only folding. Bytes at 0x80 and above must not change, and neither must characters like '[' or '@' next to the letter ranges. `equal_ignoring_ascii_case` must reject strings of different lengths, so "%2e%2" or "%2E." with a trailing byte stays undecided the way it is now. The other callers need the same move: the IPC code, whose `std::tolower` is locale-sensitive in principle; the file-name extension check; and the host parser's `hex_value`, `percent_decode` and `domain_to_ascii` lower-casing. Any other user of `url::valid_utf8`, `utf8_lossy` or `percent_decode` will stop compiling and needs finding.

Tests should pin several things. "%2E", "%2e", ".%2E" and "%2E%2e" count as dot segments, and "%2f" does not. Schemes with uppercase letters and digits come out lower-cased, for example "HTTP+X:" becoming "http+x". Input with invalid UTF-8 is still preprocessed with U+FFFD in place of each maximal bad sequence. Separately, `lower_ascii` should be tested to leave non-ASCII bytes untouched.